When a node's multicast client is connected to one of the node's own servers, it hears its own multicasts. It logs them and passes them on, which makes new log lines and new multicasts, and this never ends. Multicasts from the node's own servers must never reach its own connections. A peer's multicasts must still arrive.

Today ReceiveGroup reads each datagram and takes its source address and port. It then walks IpQalServerConnection::FirstIp() for a connection whose Peer() and PeerPort() match, and hands the buffer to ReceiveMulticast. Nothing tells apart a datagram that one of this process's own IpQalServer instances sent. A connection that points at our own server, for example the 127.0.0.2 server in the per-interface connections test, therefore treats our own log multicasts as a peer's. Those get logged and forwarded again, so the loop feeds itself.

I'll drop such datagrams before the connection lookup. The check is that the source port equals QalUdpSettings::Get().serverPort and that the source address equals some own server's Link().LocalAddress(). The check needs both, because a peer on another address with the same port must still be heard. A hop limit in MulticastForward is also coming, to stop longer circles, but it would only cut the self-loop after several rounds. The receive-side filter stops it at once.

The per-interface connections test has to change. Both the 127.0.0.2 server and the 127.0.0.1 one belong to this process, so a test should show that neither server's multicast reaches the recorder. Peer delivery is left to the two-node integration test.